The text-mode dialog factory should not reach into the global options singleton. Today the advanced settings page looks up the home directory's rc file by itself, and the factory ignores the no-clear choice. Both should come from the driver. That keeps the wizard code decoupled from options handling and lets tests build these pages without touching global state.

At present TextDlgMaker::createAdvSettings calls Options::getRcFileCandidates().back() at the moment the page is built. DlgMaker::create() also takes no arguments, so the standard console never learns whether it should clear the screen. I want the rc file path to travel inside DlgAdvSettings::Settings, filled in by Settings::fromOptions. I also want create to take noClear and set it on TextConsole::standard(). That means moving fromOptions out of the wizard library and next to the interactive driver. The driver's work_interactive then passes options.noClear into create.

This test file follows along. The UpdateServer include moves to common. The rc-file test can no longer count on homeOverride being read when the factory runs. Instead it builds the settings through fromOptions on a defaults-only Options while the override is in place, restores homeOverride right away, and only then creates and runs the page. The test still has to show that the page prints the home directory's .kitwrightrc after settings_page_cfg. That proves the path is captured when the settings are made, not when the page is made.